The archive reader opens and reads files through its own POSIX calls: open, fstat, pread and close. Every other part of the program goes through the project's shared file layer. This duplicates the logic and ties the reader to one platform. Callers also have to check two separate flags after construction. Reading archives should go through the shared file layer. A file that cannot be opened or read as an archive should be reported in one consistent way.

Right now ArchiveFile opens the path with O_NONBLOCK so a FIFO cannot hang. It uses fstat to accept only regular files and records the size. readAt loops over pread, retrying on EINTR and stopping when a read returns zero or fails. Callers in TZip check isOpen and isRegularFile separately. openArchive treats "cannot open" and "not a regular file" as different errors, which are ZipCannotOpen and notValid. I want ArchiveFile to hold a RomFile opened ReadOnly and take its size from it. The constructor then throws FileError when the path is not a readable regular file. That rejection of FIFOs and devices is an assumption about RomFile, and I need to check it. With RomFile owning the handle, the destructor and the deleted copy operations can go. The header comment also has to change. readAt becomes a seek followed by a loop of reads. It catches FileError and returns whatever arrived, so the short-read contract stays the same. RomFile is mutable because readAt is const and seeking changes position. That also means readAt is not safe to call from several threads at once.

In TZip, openArchive and the next-disk lambda now catch FileError. openArchive maps it to ZipCannotOpen, and the lambda returns nullptr. As a result, a non-regular file now reports ZipCannotOpen instead of notValid. Tests should pin down several cases: a missing path, a directory or FIFO, reading past the end, and reading across the full size.